When a task finishes on a worker and several tasks depend on it, the dependents are not all guaranteed to start right away. The worker that finished the task runs one of them itself, and the others can sit waiting even though other workers are free. Dependents that are ready together should run in parallel, each getting a worker of its own, so fan-out after a shared task does not turn into serial execution.

Today, when a task completes on a worker thread, that worker picks up one of its dependents and runs it itself, which is cheap for chains like a long sequence of binds. The concern is the remaining dependents. If they are only queued where that busy worker would get to them later, and idle workers are not woken to take them, then fan-out from one source runs one at a time. The fix in the task manager is to wake enough workers for the extra dependents while still keeping the "run one yourself" fast path. That path probably matters for bind chains, and the new chain benchmark exercises it. A simpler option is to push every dependent to the shared queue, but that probably gives up the locality benefit, so I'd rather keep the fast path and wake the others. The exact wake-up logic still needs checking against the scheduler's release order (newest first).

The test should pin down real concurrency, not just eventual completion. I'd use a pool of 4 workers and a source task held at a gate, then map three dependents onto it with task_map, adding a source reference for each. Every dependent runs meet_three: it bumps a shared counter and yields until three have arrived, giving up after 10 seconds, then returns 1 or 0. With the gate open, each dependent should yield 1. The deadline keeps a regression a failure rather than a hang.